The encode command sizes its buffer of switch writes with a bare "2 * 4 + 1" in two places. That number says nothing about where it comes from, and it can drift from the encoder's own limit on how many writes one request can produce. The request also has a helper called OneChannel that really answers whether any --chN- option was given for a channel. Both make the write-ordering logic hard to follow. The buffer should be tied to the encoder's stated capacity, the helper's name should say what it checks, and the comment should state the worst-case write count.

ComputeWrites fills a fixed array of tessivar::SwitchWrite through an add lambda that appends with writes[count++] and never checks the bound. Encode declares the same array type and passes it in. Both spell the size as 2 * 4 + 1. The writes come from two paths. When neither channel has its own option, the request's choices are added once; the comment calls these the window's own writes, with Switch 5 after them. Otherwise, for each channel that --channel names or that has a --chN- option, a per-channel copy of the choices is added, with that channel's own choices overriding. The magic number has to cover the worst of these, and nothing ties it to the encoder's limit. If that limit ever grows, the unchecked append runs past the array.

I'll size both arrays as tessivar::SwitchWrites::kCapacity + 1: the encoder's capacity plus one slot for Switch 5. That links the buffer to the number the encoder already works against, so the two cannot drift apart. I'll check that kCapacity is a public constant that fits a std::array extent, and that it is probably eight, in line with 2 * 4. Keeping a local constant is an option, but it would still be a second copy of the same fact. The comment will name the worst case, --channel both with no --chN- option, plus Switch 5. I also need a look at how Switch 5 is appended outside the lambda, to confirm the extra slot is the only headroom it needs.

OneChannel reads as "only one channel" but loops over own[c] and returns true if any group was set. I'll rename it to SetsOwn, add a short comment (0 is CH1, 1 is CH2), and update its three callers. Tests should pin down the largest case, --channel both with no --chN- options, to confirm the count fits and the ordering holds. Mixed cases should show that a --ch2- option alone gives CH2's writes without CH1's unless --channel names CH1.